Today the process-memory interface can only say what is allowed at a single address. It gives no way to find every place the game can write to. Scanning the game's changing state needs that list: committed, writable, no guard pages, in address order, with adjacent pieces joined into one stretch.

Right now OpenProcessMemory offers accessAt, which answers for one address. The Win32 side fills it from VirtualQueryEx, masking Protect with 0xFF and treating the READWRITE and WRITECOPY variants as writable. A value scan can't be built on per-address questions, so the interface needs a pure virtual that returns every writable stretch, each with a start and a size. I'll pull the protection test out into a shared helper so that accessAt and the new walk classify pages the same way. The walk steps VirtualQueryEx region by region and joins a region onto the previous one when it starts exactly where that one ends, since the system often reports one stretch in several parts. It stops once the next address fails to move past the current one, which covers wraparound at the top of the address space.

Every implementation has to gain the method. The test fakes can return an empty list or build runs from their byte maps. The test should check that scratch memory and the program's statics fall inside a region, that read-only pages and code do not, and that regions come in increasing order without overlapping.